When a batch of moved lines is re-placed, or when a list of subtitle events gets sorted by start time, every line is copied, and the result is copied again into the event list. On big scripts this means a lot of extra reference-count work and memory churn for lines only that list holds. Reordering should move those lines instead of copying them. Other copies of the list must stay whole.

Right now placeMovedEvents walks events by index and appends each line into either rest or movedLines, which copies every AssEvent handle. Then it assigns rest or merged back with a plain copy assignment. sortEventsByStart does the same thing: toList() const copies every line out, and `events = sorted` copies them all back in. AssEventList is chunked and shares chunks with its copies, so I can't just move out of everything. A chunk that another list still shares has to be copied. Only chunks owned by this list, in a table that is also owned, can give up their handles.

My plan is to add a ref-qualified toList() && that moves handles out of the detached chunks, copies the shared ones, and leaves the list empty. I also need an rvalue constructor taking QList<AssEvent>&& that moves the handles in when the QList is detached and falls back to the const path when it isn't, plus append(AssEvent&&). Then `events = std::move(rest)` and `events = std::move(merged)` go through that constructor, and the split loop can move from `all`. A test should edit one chunk of a copy, take its lines, and check that the original is untouched and that the other lines are still the same objects. It should also check that building from a shared QList copies it and leaves it intact.